The map-comparison header does not match the project's formatting style. The trailing comments on the comparison-result enum do not line up with one another, and the declaration of `CompareMapWithExperiment` runs past the line width the rest of the code keeps to. It should be tidied to match the style, with no change in behaviour, so the file reads cleanly and passes a formatting check.

In the `MapComparison` enum, the comments on `Continue`, `Cancelled` and `SavedAndReplaced` sit in one column. The comment on `DiscardedAndReplaced` sits in another, because that is the longest enumerator and pushes its comment further right. I am moving the first three comments out to the same column as the fourth, rather than shortening the longest name. The enumerator names and their values (0, 2, 6 and 7) stay as they are, because they are the answer codes of the message box.

The `CompareMapWithExperiment` declaration puts three parameters on its first line, which is probably over the column limit. I am rewrapping it so `experiment` ends the first line and `currentPool` and `poolFolder` share the continuation line, aligned under the opening parenthesis. The definition in the implementation file gets the same wrap so the two stay alike. The long `op.ShowMessage` call there needs wrapping too. This is layout only: signatures, return values and the Yes/No/Cancel handling do not change. The check is that the project builds unchanged and the formatter reports nothing to change in either file.